The engine reads only the keyboard and mouse, so the game cannot be played with a game controller. A controller should work even when it is plugged in or pulled out while the game is running. With one connected, a player should be able to move through the menus, start a game, walk with the stick and jump.

Today GameEngine owns a keyboard and a mouse record. refreshInput drains the events into a StepInput and then refreshes those two records. Nothing follows controller plugging, and nothing exposes pad state to the game. I want a PadState record next to keyboard and mouse, with a connected flag the game can read. I also want a PadConnection, private to the engine, that watches the step's device-added and device-removed events and opens or closes the controller in use. I keep these apart so the game sees plain state and never handles SDL controller handles. I release padConnection in shutDown before the window goes.

I make refreshPad public and give it a StepInput. That way the test driver, which makes up its own keyboard and mouse input, can pull only the controller events from SDL and reuse the engine's own path. A test should attach a virtual controller mid-run and see connected turn true. It should then use the d-pad and A to start singleplayer, the stick to walk, and A to jump. After detaching, connected should be false again.